When a book is loaded with a planned order, some of its files are written behind the viewer's window. If the viewer dies partway through writing one, that file has not yet been recorded in the temp-file registry, so it is left behind on disk. Every file a load creates should end up cleaned up, even when the write never finishes.

Right now BookExtractor only reports folders through onFolderMade. BookWriter records each file in the registry only after it is written whole. That is fine when the viewer waits on the write. When the file is written behind the window, though, a crash between creating the file and finishing it leaves a half-written file that nothing knows to remove. The one spot that knows a file exists before its bytes go in is inside the extractor. So I want it to take a second, optional callback, FileCreated. It fires with the path relative to the root, once the file is created and before any writing. It defaults to empty, so other callers of the extractor keep working as before. I still need to find the place in the extractor's source where the file is opened and call the callback there. That includes the branch that reuses the cached open folder.

I don't want to record on creation everywhere. The unplanned path keeps its old behaviour, and BookWriter chooses between the two with a Record setting, which BookLoader passes in. The writer joins folder_.path() with the relative path, so I need to check that the path ends with a separator. A file recorded on creation and then recorded again once written must not break the registry. That needs a check, or the writer has to skip the second add. Tests should cover two things. First, the callback fires before any bytes are written, including when the write then fails or is stopped. Second, in WhenCreated mode an interrupted file is already in the registry.